Hashing many small files is slower than it should be. For each file, the hash routine zeroes a full read-sized buffer that the file's own data overwrites anyway. For tiny files that zeroing costs more than the hashing. The per-file overhead should drop.

digestFile allocates a std::vector<unsigned char> of CalculateHashOperation::READ_SIZE on every call. The vector value-initialises every byte, so each file pays for a full memset of READ_SIZE before the first read. For a small file, read returns only a few bytes and EVP_DigestUpdate touches only those, so the zeroing is wasted and dominates. I'll use a std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialised, and pass READ_SIZE explicitly to read since there's no size() any more. Reusing a buffer across calls would also avoid the allocation, but it would need per-worker state. This is smaller and keeps the function self-contained.

No byte is ever read before read() fills it, because only the first got bytes go to the digest. The EINTR retry, error, abort and end-of-file paths stay the same. <vector> is no longer needed, and <memory> is already included. A test should check that digests for empty, small and multi-chunk files are unchanged.